The image loader keeps decode jobs, their priorities, the thread pool, the memory budget for decodings in flight and the started count all inside itself. This makes it large and hard to reason about. The scheduling of decodes should live apart from the loader, with the loader's behaviour unchanged: previews, parts, preloads and thumbnails should keep the same ordering and the same stopping rules.

Today the loader owns a QThreadPool `pool_`, a hash `jobs_` from key to shared Job, the Priority enum, the job states, a `budget_` and a `decodesStarted_` counter. It also has helpers like `dropQueued`, `stopJobs` and `shownPending`. Parts are decoded on `pool_` directly. Before a part is queued, the loader looks up a full-picture job of the same path and size. If that job is a Running preload, it skips the part, because the whole picture will arrive sooner. I am moving all of this into a scheduler object that the loader holds. Priority and Job become aliases of the scheduler's types, so the checks on `priority` and `state` in the part path keep their meaning.

In this file, the part path now asks `scheduler_.job(...)` for the lookup and submits through `scheduler_.workers()`. Parts stay outside the job table, as before. Elsewhere, the take-back of a queued job and the destructor's shutdown go through the scheduler. The destructor must still stop the workers before deleting animations, so that the budget is still alive when they release memory. Tests should pin down three things: a running preload suppresses a part request for the same path and size, a queued job still moves to the front when it is needed now, and shutdown leaves no worker touching freed state.